The simulated files device can make a chosen chunk of every write take nothing, but it cannot do the same for reads. So there is no way to test how the M23 read transfer copes when one chunk of a read delivers no data. The simulator should offer that failure for reads too, selectable from the command line.

Today FilesOptions carries fail_write_chunk, and the personality counts the chunks of a write in m_chunks so that the chosen chunk can take nothing. Reads have no such counter. readChunk only turns away a chunk when no read is open or the offset does not match m_read_at. I want a matching fail_read_chunk option. I'll reuse m_chunks rather than add a second counter, because a write and a read are not probably under way at once. I'll update its comment to say that. Reusing it means the open in fileOp has to reset m_chunks to zero. Otherwise a count left over from a write would shift which chunk fails.

The check goes after the interleave test, so that only real chunks are counted. Pre-increment against a 1-based K leaves 0 meaning off. The command line needs a --fail-read-chunk flag and a usage line. A test should ask for chunk 2 with a small --read-chunk, so that the file spans several chunks, and expect M23_E_TRANSFER.